The games no longer hold their answers in a fixed order: the answers of a question stand in a new order every visit, and the counting, clock and money tasks make their rounds afresh from play to play. The tests of the loaded games in this file still click where the game's own table places the right answer, and the text-fitting check only looks at the fixed rounds. They need to play the games as a child would, finding the right answer on screen, and to check that every round a game can make fits on screen.

Today finishFirstTask walks task 0 of a game round by round and then the quiz. For each, it asks the task's rule which index is right and clicks choiceRect at that index, on the understanding that a first visit shows answers in table order. The sound test does the same for the first forest round: it finds one right and one wrong index from the rule, clicks the wrong one expecting channel 3, then the right one expecting channel 2, and never channel 1. Now that answers stand in a new order every time, the table index says nothing about where a card is drawn, so these clicks land on arbitrary cards. Through the loaded library I have no hook into the shuffled order, only clicks, draws and the screen.

So I read the screen. After a click and a draw, a card's plate beside the picture turns green for the right answer and grey for a wrong one. I sample the pixel at card.x + 14, card.y + 24 and class it as right (green above 230, red under 215, blue under 205), wrong (all three channels in a narrow band around 210 to 235), or something else. Those thresholds are tight, and a colour change in the engine will need them revisited. A small answerByLooking clicks each place in turn, draws, and stops at the first green plate, then draws 80 frames to wait out the praise; if no place turns green it reports failure. finishFirstTask now draws once after opening the task, so the cards are on screen before the first sample, and it uses three answers for every question, since task 0 in both games has three. Each question is checked with ASSERT_TRUE and carries its number in the message.

The sound test gets the same treatment. I click places until one turns green, noting channel 3 whenever a grey plate shows and channel 2 when the green one does, and keep asserting that channel 1, the shell's click, stays silent. One edge case matters: if the right answer happens to stand first, no wrong click has happened yet. Then I wait out the praise and go through the next question's places until one turns grey, checking channel 3 there. The test ends with both heard.

Retrying until green relies on the game letting a wrong answer be followed by another click on the same question. The grey plate and the hint sound after a wrong click suggest it does, but I should confirm the engine does not move on or lock the cards after a mistake. Wrong clicks also now happen in finishFirstTask, where the old code made none. If stars depend on mistakes, that is fine for these tests, which only need the task finished.

EveryTextFitsWhereItIsShown used to iterate task.rounds and the quiz. Tasks with a maker no longer show those fixed rounds, so the check must cover what the player actually sees. I pull the per-round checks into a lambda taking the task, the round, and whether it is the quiz; the large-title check applies only to a non-quiz round with no scene, as before. Then for each game I run seeds 1, 2 and 3 through engineSeed before engineSetSlot. For a task with a maker I check engineMadeRound(t, set, r) for two sets, otherwise task.rounds[r], and always the quiz. The "Kész a feladat!" check and engineRelease stay per run.

Several seeds are needed because made rounds differ from seed to seed and a label that fits once may overflow another time. The task tables test already checks that made rounds have one right answer and change across seeds, so here I only pin down layout. The tests should pin down that a full first task and its quiz can be played through the library with the order unknown, that praise and hints use the game's own channels, and that every text fits.